Every picture the program shows, including the program icon, comes from XPM files in the art resources. Even with the format named, loading them still makes Qt search its image plugins at start-up, which slows launch for no benefit. The art should load without that search, and every picture must look the same as now: correct size, distinct images, transparency kept.

Right now artPicture builds a ":/art/" resource path and, if the file exists, hands it to QPixmap with "XPM" as the format. The comment claims that naming the format keeps Qt away from the image plugins, but that load still goes through the file-based image reader, and that is where the plugin search happens. QImage has a constructor that takes an XPM as an array of C strings, which is the form XPM source is written in. So I will open the resource with QFile, read all of it, pull out each double-quoted span as one row, and pass an array of row pointers to QImage before converting to a QPixmap. A resource that fails to open still gives a null pixmap.

Edge cases: an unmatched opening quote returns a null pixmap instead of reading garbage, and a file with no quoted rows does too. I collect every row into a vector of QByteArray first and only then take constData pointers, so no pointer points into storage that a growing vector has moved. Each QByteArray ends with a null byte, which the reader needs. I scan quotes naively, so a quote inside a comment or an escaped quote would break the split. The art files probably have neither, but they still need a look. Tests should check that every picture control on every form shows a non-null image at its designed size (rect divided by 15). They should also check that the class images are 50 distinct ones with transparent pixels, and that the program icon is 32 by 32 with transparency.